The layout test for captions and names checks each sampled control's place and size. It gets the expected rectangle by converting that control's own row in the layout table from twips to pixels. The window is built from the same rows, so a wrong number in the table moves the control and the expectation together, and the test still passes. The sampled places should be stated independently, as pixel rectangles in the sample itself. The sample should also cover a second stepped value's arrow, the vector flicker "down" arrow, with its spoken name and its font size.

Right now each kSample tuple holds a name, the control its place counts from, the caption, what a screen reader says, the point size and whether the caption may grow. The expected rectangle is not in the sample. The loop finds the control's row in kControls with std::ranges::find and turns row.left, row.top, row.width and row.height into pixels through a small lambda that rounds twips over kTwipsPerPixel. It then compares that with the widget's actual rectangle, mapped into the tab control or the named frame. The window is also built by one loop over kControls, so this check only proves the builder copies the table faithfully. It cannot catch a wrong coordinate typed into the table. A control moved onto another one, or shrunk so its caption clips, would pass. The table is being reworked heavily right now: bindings become Step with a SteppedValue pointer, Command and Picks, and enabledBy goes away. That makes an independent check of where things land more valuable.

I am going to put a literal QRect into each sample row, in pixels, and compare against that. The comment will say how the numbers were obtained: the layout's twips divided by 15 and rounded. A reader can check them by hand, for example 360 twips gives 24 pixels for gamename's left edge. I considered keeping the twips-to-pixels lambda and writing twip literals in the sample instead. That would keep the rounding logic in the test, and the numbers would be less direct to compare with what a screenshot or the running window shows. Pixels are what the widget reports, so pixels are what the test should state. With the expected rectangle read from the sample, the lookup into kControls and the pixels lambda are no longer needed in this test. I'll check afterwards whether any include or the kTwipsPerPixel use becomes dead in this file.

I'm also adding "fldown" inside "vecof": the ▼ arrow, spoken "Vector flicker down", at 15.75 points. The only stepped arrow sampled so far is vidgamup, and the layout now says an arrow's accessible name is its stepped value's own name plus "up" or "down". A second value, going the other way and with a different font size, tests that rule beyond the one gamma case. I still need to confirm against the layout that the font enum has a face at 15.75 and that the arrow's rectangle is 48, 200, 25, 25 within vecof.

The rows get long with a rectangle added, so I'll wrap the table in clang-format off and on and keep one control per line, which keeps it readable as a table. The tuple gains a QRect in third place, and the structured binding in the loop must match that order: name, in, expected, caption, says, points, mayGrow.

The grown logic stays the same: it takes the expected top-left and expands the actual size to at least the expected size, so controls marked mayGrow can widen to fit their caption while their position is still pinned exactly. The test should pin down the position, the size, the caption or title, the spoken name and the font size of every sampled control, including the new flicker arrow. A typo in a sampled control's twips in the layout should now fail with the control's name in the message.